Writing the index files for a large sorted word list runs on a single thread, so on a machine with two processors half of the available time goes unused during this phase. Large lists should be written in two halves at once. The three output files and the progress bar must stay exactly as they are today, byte for byte and cell for cell, in both encodings, with or without counts.

TextOutput takes Windows-1254 text through Put and writes it to an OutputFile in the file's own encoding, using a UTF-8 buffer for each block. To format the second half on another thread, I need somewhere to hold that half's bytes until the first half has gone to the real files. I can't format straight into a second TextOutput on the real file, because the order would come out wrong. So I'm adding an in-memory OutputFile that stores the raw Windows-1254 bytes. Close and Commit succeed trivially and error is always empty. When the first half is done, MoveTo pushes those bytes through the real TextOutput with Put, so the encoding happens exactly once, in the real writer.

Keeping everything in one growing string would mean large reallocations and copies for a big list. Instead I'm storing the bytes in 1 MiB blocks, each a string reserved up front. MoveTo swaps each block with an empty string as soon as it has been put, which frees the memory as it goes. Write has to split a span that crosses a block boundary and must handle a zero-length write. A Text method joins the blocks for tests. The writer also needs to end the first half's head before the boundary, add up the totals, and find where heads begin. The test should compare the split writer (two_from of 1) against the single writer on random lists, covering the files, heads, kept problem file and the bar's cells.